The Word export dialog's Start button does not yet produce a Word document. Visio's Start writes its drawing, but Word's Start only shows a message. Start should write the .docx into the output folder under the output name and report "Flowchart written to …" in the status line. It should also explain why when it cannot write: a template that holds no Word document, or an output file that already exists. With no template it should make a new document. Charts too tall for Word's largest page should be squeezed, with Word's page-height message. Each written document must open cleanly in LibreOffice.

In EveryCheckTellsAndFocusesItsField, each passing row that is not Visio expects exactly one message with a fixed ending. Visio rows instead copy the written .vsdx aside so LibreOffice can open it at the end. The fall-back rule counts two files in the output folder in three cases: a stencil path field is at fault, or the template path is at fault for Visio. Word is never expected to write anything there. Once Start writes Word documents, both expectations are wrong for Word.

I want Word rows to mirror the Visio ones: assert that c++.cpp-process_orders.docx exists and keep a copy for rendering. The dialog's defaults chart the whole routine, so the only acceptable messages are the squeeze notice, "the Maximal Page height is 55.87 cm ". I put these checks in a small lambda, word_written. Both the passing branch and the fall-back branch use it. In the fall-back case the first message is the one that tells about the bad field, so I pass messages.mid(1). The fall-back rule gains Word for temlpath, because a bad template path falls back to a new document rather than failing. That means two files in the folder, as with Visio. The copies get numbered names in the drawings folder because the output folder is reused from row to row. They are gathered in a separate vector and handed to expect_documents_render, next to the existing expect_drawings_render.

Iterating rows does not pin down the normal flow, so I add a dedicated test, WordStartWritesTheDocumentOrSaysWhyNot. It sets the chart level to 2 so the document holds the template's header and the routine's lines one level deep. It checks several things: the file exists, no message appears, and last_output is the document path. The status line must read exactly "Flowchart written to " plus that path. Nothing is opened even with cb_openresult checked, since there is no desktop. I also read the document back with the word_check fixture and assert that the first shape's text is "process_orders\nLine 158-158". That shows the chart really went in, not just an empty file.

The test then covers the refusals. With a workbook as template, it expects one message that starts with "The template cannot be used for the Word document: " and ends with "qmf.xlsx holds no Word document". The output name field must be normalised to "second.docx", and no second.docx may exist. Clearing the template must yield a new document under that name with no messages. A second Start on the same name must give the warning "the output file already exists, Please rename it ." and leave the bytes unchanged, which I compare by slurping the file before and after. The last step renders both documents. The header text "Flowchart of c++.cpp : process_orders" is expected only in the first, because the new document has no template header.

I considered only asserting file existence, but a written yet broken .docx would pass that. Reading shapes back and rendering through LibreOffice catches such a file. I also considered making the fall-back count Word-specific in a separate branch. Folding Word into the existing condition keeps the rule readable, and a comment says what each app does.

Elsewhere, the command-line docx path gets a matching test, and the WordExport shape counts and the page-height expectation for charts that are not stretched change alongside. I should check that the dialog's Word writer shares that code path, so the squeeze message text matches across all three tests.